The host tests for the update library never check the standalone path. When the library runs on its own, it should open its update wizard as a modal window titled "Quorvant - Обновление" and return once that window closes. Nothing confirms this today, so a wizard that fails to appear, shows the wrong title, or leaves the call stuck would go unnoticed.

The existing HostTest cases cover connecting, releasing and handler calls, but not Library::runStandalone, which is supposed to show the wizard and block in its own modal loop. Testing it needs a QApplication. I'll copy the pattern from the new update window tests: if QT_QPA_PLATFORM is empty, set it to offscreen, then build a function-static QApplication from static argc and argv so it lives for the whole test binary. Because the call blocks, I can't inspect the window after it returns. A QTimer firing every 20 ms runs inside the library's modal loop. On each tick it checks QApplication::activeModalWidget(), records that widget's windowTitle and closes it.

The edge case is a wizard that never turns modal. Without a guard the test would hang. So the timer counts ticks, and after more than 200 ticks with no modal widget it closes every top-level widget to force runStandalone to return. The title then stays empty and the EXPECT_EQ against "Quorvant - Обновление" fails instead of the run stalling. I stop the timer after the call. The test needs the QApplication, QTimer and QWidget includes. I'm also moving "tests/support/test_support.h" below "temp_folder.h" so the includes are sorted, and I'm making the same reorder in the sibling test file.